Each directory reader keeps its scratch memory between reads. With many readers alive at once, the retained buffers and the per-reader keep threshold add up to too much idle memory. The read buffer's allocation also does pointless zeroing work. Per-reader memory retained between reads should be smaller, and setting up the read buffer should be cheaper.

Today ListNames lazily allocates buffer_ with make_unique<char[]>(kBufferSize). That value-initializes, so the whole buffer is zeroed even though reads overwrite whatever they use. It is kept on the heap, not the stack, because thread stacks may be tiny. I can switch to make_unique_for_overwrite to drop the zeroing. This assumes no code reads past what the read call fills, which is worth a quick check. After each listing, Trim releases names_, unsized_ and dirs_ once their capacity exceeds kKeep, which is currently 256 KiB each. Since every reader holds its own copies, that cap multiplies across readers.

I'll lower kKeep to 32 KiB and comment on why, rather than sharing buffers between readers, which would bring locking. The condition stays a strict greater-than, so capacity exactly at the cap is kept. A test should check that after a large listing and Trim, each container's retained bytes are at most 32 KiB, that a later listing still works, and that the results match the previous behaviour.